Two setup-endpoint tests handle restarts loosely. SaveChecksInOrder waits for a restart after saving a new port but never checks that the save reply reports a restart, or that exactly one was scheduled. RestartOnlyWhenPortOrNetworkAccessChanges can leave stray restart signals queued between cases. The tests should check the restart count exactly and drain every scheduled signal, so a missing or extra restart fails clearly.

Right now SaveChecksInOrder saves with rat_user set to admin and goes straight to WaitForRestart, relying on a comment that the port changed from 8787 to 1024. If no restart were scheduled, the test would only fail by blocking in the wait. It also never looks at the reply's restart field. I'll take RestartsScheduledForTesting() before the save, then assert that the body's restart is true and that the count went up by exactly one. That assert has to be ASSERT_EQ and come before the wait, so a missing restart fails at once instead of waiting for nothing.

In RestartOnlyWhenPortOrNetworkAccessChanges, each case branches on c.restart, and it only waits when a restart was expected. If a case sets off a restart it should not have, the expectation fails, but the signal stays in the serve loop's queue and later cases are affected. I'll compute scheduled as the count difference, expect it to equal c.restart ? 1 : 0, and call WaitForRestart once for each scheduled restart whatever the expectation. That way each case starts with an empty queue.